The history tool's error messages are hard to act on. When an import file is missing, it says only "missing.csv: Cannot open this file!", with no full path and no system reason. When a PDF report cannot be written, it says "Cannot write this file!" but not which file or why. Nothing shows which program is speaking. Argument complaints read awkwardly ("is no angle", "is no time"). The messages should start with the program name, give the full path, name the missing folder where that is the cause, end with the system's reason, and use plain English.

Today the history command reports a refused import by the file's base name and a short verdict, such as "missing.csv: Cannot open this file!". A failed PDF write in `report` comes out as "Cannot write this file!" with exit code 7, and the test only checks that this phrase appears somewhere in standard error. A user with several folders of fixtures cannot tell which missing.csv is meant. A user whose `--pdf` path points into a folder that does not exist learns nothing about the folder. Neither message carries the errno text the system already gives, and neither says that quadrelix-history is the one speaking. That matters when the tool runs from a script next to quadrelix-readout, which is moving to the same "program: message" form.

I want every fatal line on standard error to begin with "quadrelix-history: ". For the unopenable import, the line should carry the full path as given, then the verdict, then the system's reason in parentheses: "quadrelix-history: <dir>/missing.csv: Cannot open this file! (No such file or directory)". For the PDF, I keep the fixed text "Cannot write this file!" first, because people and scripts may grep for it. After it comes the path, then the cause in words. When the parent folder is absent, the message says "the folder <parent> does not exist" and ends with the reason in parentheses. So the full line reads "quadrelix-history: Cannot write this file! <dir>/no/such/r.pdf: the folder <dir>/no/such does not exist (No such file or directory)". Exit code 7 stays the same.

I could just append strerror to the existing text, but that still leaves the base name and still gives no reason a reader can act on. Checking the parent folder is cheap and names the actual mistake. The path passes through unchanged, so it matches what the user typed, or here what the test builds from `dir_`.

The argument complaints change only in wording: "is no read-out number" becomes "is not a read-out number", and the same goes for "is not an angle from 0 to 360 degrees" and "is not a time such as 2026-03-01 or 2026-03-01T08:00". Other bad-argument texts, such as "needs a value", "is given twice" and "belongs to", stay as they are. The wording probably lives in shared parsing helpers, and I need to check whether quadrelix-readout uses the same helpers and whether its tests expect the old phrasing.

Edge cases: the bad-row and empty refusals are still checked with a substring search, so adding the prefix to them does not break their expectations. Only the missing file gets the full path and reason, since there the system has something to say. For the PDF, the parent is two levels deep and both levels are missing, so the message names the immediate parent, "no/such", not the first folder that is absent. If the folder exists but the write still fails, the message has to fall back to the plain system reason, and I should look at how that case reads.

The tests should pin the PDF line exactly, including the trailing newline, so that nothing else leaks onto standard error. They should also check that the missing-file line contains the full path and the parenthesised reason, and that the bad-argument table uses the new wording.